A table push across a group of registers runs to its end once started, and nothing can stop it partway. An operator who sees a bad push needs to cancel it over the HTTP API, so that registers it has not yet reached stay untouched. Uploads already running should still end with their own verdicts.

The fleet routes today let a client start an operation and follow it. The follow route, on /api/v1/fleet/<id>, waits with on_timeout and when_ended. Nothing lets a client ask for a stop. The Fleet side now gains a cancel(id, who) returning unknown, ended, not_a_push or asked. So this file only needs a POST on /api/v1/fleet/<id>/cancel. It checks access first and passes access.who(req) as the canceller. Then it maps each outcome to a reply. That is 404 for an unknown id and 409 for an operation that has ended. It is also 409 for anything that is not a push, because a backup or a read of each register changes nothing.

On asked I reply 202 with fleet.describe(id). The stop happens as the push reaches its next register, so the operation is likely still running. The client goes on following it with the existing wait route. I use a switch with no default, so a new enum value shows up as a compiler warning. Tests should pin down each status code, the 202 body, and that a second cancel is still answered 202.